The Windows serial and registry code does not follow the layout the rest of the project uses. Opening braces for functions, ifs, loops and try/catch blocks sit on the same line. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Some lines run past the column limit. The same drift appears in the serial configuration, controller factory and pty test sources. I want these files brought in line with the project's formatting rules so that reformatting the tree produces no churn. Behaviour must not change, so reviews of later edits show only real changes.

This file formats inconsistently with the project's formatting rules. The Windows-only pieces are worst: `systemErrorText`, the `RegistryKey` constructor and the `VirtualSerialPortEnum` constructor. Braces for `if`, `try`, `catch` and `for` open on the same line. The `FormatMessageA` continuation is indented by a fixed four spaces rather than aligned with the argument list. The device loop header and the `RegistryKey` construction inside it run past the line limit. These sources probably get touched less on a non-Windows machine, so the formatter is run there less often and drift builds up. The fix is to apply the configured style, not to restyle anything by hand.

I want a pure reformat. Every opening brace for a control statement or try/catch goes on its own line. `catch` moves below the closing brace of `try`. Continuation arguments align under the first argument after the open parenthesis. The long `for` header breaks after the condition, with `device = device->next()` aligned under the init clause. The long registry path string moves to its own line, aligned with `HKEY_LOCAL_MACHINE`. I won't take the chance to refactor. For example, the `catch (...)` that calls `SetupDiDestroyDeviceInfoList` and rethrows could become an RAII guard, but that would mix a behaviour change into a cosmetic one and make review harder.

The same pass covers the sibling sources. The serial config implementation expands its one-line `switch` cases and the if/else chain in `setFlowControlImpl`. The controller factories expand their single-line getters. The pty test code gets the same brace placement and wrapping. A few spots need care. One is how the formatter splits `struct sigaction action{}` in the test helpers: it is odd-looking but equivalent, so I'll leave the tool's output. Another is the aligned initializer list in the `settings` lambda. Both must keep exactly the same tokens. The comment about registry functions returning their error stays where it is, and all exception messages stay byte-for-byte identical.

No new test is needed, since nothing observable changes. The check is that the code still builds on Windows, where this file is compiled. The existing suite, including the pty tests that were reflowed, should pass unchanged. Running the formatter again afterwards should give an empty result, which confirms the tree is now stable under the style rules.